Several test and source files no longer match the project's clang-format style. Include order is off and long expectation vectors are hand-wrapped. Bring them back in line with the formatter so a format check passes and later diffs carry no layout noise, with no change in behaviour.

In this test file the includes sit out of sorted order: "flow/Tsectie.h" comes before "flow/TFlowLineTekening.h". The formatter sorts includes case-sensitively, and uppercase 'F' sorts before lowercase 's', so Tsectie belongs after TFlowLineTekening. The EXPECT_EQ in the profile-line test wraps its vector of strings by hand, aligned to the opening brace. The formatter instead breaks after map.canvas.Lines and packs the strings up to the column limit. The other files have the same kind of drift: trailing comments that are not aligned, initializer lists and long string constants wrapped by hand.

I will run the formatter rather than edit by hand, so the layout is whatever the tool decides. The only risk is changing meaning, and reordering headers that do not depend on each other is harmless. No string literal changes and no expected value changes, so the existing tests stay as they are. I will confirm that they still build and pass, and that a second format run is a no-op.